When a remote restart stops this server, its senders get "OK" at once, before any new server actually serves. The answer should instead come after the closing and say whether a successor really took over. Any replies to commands held meanwhile must still follow that answer, in order.

Today CommandChannel::Write, for a remote channel, copies remotePeer and sends the text straight away in datagram-sized pieces. The restart path sets remotePeer per sender and writes "OK" or "ERROR" as soon as Finish returns. Then it runs the held commands, whose replies go out immediately. If I delay the restart answer until the successor is known to serve, those held commands still have to run now, while this server holds its database. Their replies would then overtake the answer.

So the send loop moves into a SendTo(peer, text) that takes the peer explicitly. Write gets a thread-local hook: while a vector is registered for the calling thread, remote replies are appended as peer and text instead of sent. Console output is untouched. Making it per thread rather than a channel flag keeps replies from other threads flowing normally. The later callback replays the kept replies with SendTo after the sender's answer. A test should check the ordering and that unhooked threads still send.